When capture is enabled, the first block does not run inside the audio server's cycle. It is the block that announces the resume, so today it always goes to the wave thread, and only the blocks after it are handled in the cycle. Nothing from the first block on should need the detour. This matters because the program's own chain is meant to run entirely in the cycle, counted from its first block. The wanted outcome: the first block is handled in its cycle like the rest. Sinks outside the cycle still get that first block, then exactly one resume, then every later block in order.

Right now the busy-locks threading test states the old rule outright. It expects `in_cycle[0]` to be false, and the comment says the first delivered block "announces the resume". The test delivers block 1, waits until `count()` reaches 1, then delivers three more and expects `count()` to be 4 at once. Of the first four, only those three are asserted to be in the cycle. The reason seems to be that the resume operation came into being when the first block arrived. That is work the cycle should not do, so the whole block went to the wave thread.

My plan is to make the resume in `TALAudioIn::Start()`, under `capture_lock`, next to resetting `first_block_done_`. The cycle then only has to pass along an object that already exists. The first block can be dispatched in the cycle. Its notice goes out after it, both for the whole chain and for sinks that are served outside the cycle, through new notices in the audio-in code. Handing the block off as before is the simpler option, but it would leave the first block of every start outside the cycle. The JACK chain test that now counts from the first block would then fail.

The test needs more than a flipped assertion, because the timing changes. Sinks outside the cycle are served on the wave thread, and that thread holds the capture lock while it serves them. If the next block arrives during that time, the lock is busy and the block is sent to the wave thread. That is exactly the path the later half of the test covers on purpose. So in the free-locks phase, each delivery has to wait until the outside share of the previous block has been served.

To see that share, I'll connect a recording sink, `recorder`, to the capture output alongside the filter and the meter. It appends each supplied buffer's first sample, and a 0 for a `TOWSLResumeOperation`. "Served" then means `order.size() == seen.size() + 1`, since there is one extra entry for the single resume. I'll wait for that after each of the first four deliveries. I'll also wait once more before `SetEnabled(false)`, so the last shares and the resume arrive before the capture stops.

The assertions should then say four things:
- Blocks 1 to 4 are all handled in the cycle.
- `order` starts with block 1 and then the resume, which also shows there is only one resume before the data continues.
- Every later entry `order[i]` equals `i`, because the resume takes up one slot.
- Blocks 5 to 8, from the three delivered while the filter's write lock is held onward, are still outside the cycle, and the cycle is resumed afterwards.

An `ASSERT_GE(order.size(), 3u)` guard keeps the indexing from reading past the end if the recorder got less than expected.